Lifting a frame over the ring background on its plane path processes pixels in narrow SSE-width steps even on CPUs that support AVX2, so this per-row pass runs slower than it needs to. On machines with AVX2, the plane path should use wider vectors, chosen at run time so one binary still runs on older CPUs. The lifted values and the open/dark marks must stay bit-for-bit identical to today's output, including partial blocks at the row end. Rows that use the per-pixel background lookup are not part of this request.

Today `RingBackground::liftOver` clears the guard row above the mark buffer and then walks the `wh_` rows. Rows that need the per-pixel background subtract `at(i, j)` in a scalar loop and call `markOpen`. Rows that fit the plane call `liftOverLine` with a start of `plane_[0] + plane_[2] * j` and a slope of `plane_[1]`. That function has its own x86-conditional body, and its width is the limit: every plane row goes through it at that width, whatever the CPU offers. Each row ends with `row[ww_] = kDark`.

I want an AVX2 version of the same line routine and a run-time choice between the two. The code already uses the pattern I need. There is a `TAVORI_IRL_AVX2` build condition and a `cpuHasAvx2()` probe, so I mark the new function with `__attribute__((target("avx2")))` and leave the rest of the file built for the baseline target. In `liftOver` a function-local static picks the wide or the narrow routine once, which keeps the CPU check out of the row loop. In builds without AVX2 support, the local is plain `liftOverLine`. I also considered putting the dispatch inside `liftOverLine`, but that would check the CPU on every row, and the narrow function should stay as it is.

The wide routine handles 16 bytes per iteration. It widens the low and high halves of one 16-byte load into two `__m256` vectors of floats and subtracts `start + slope * x` from each. It stores 16 lifts, then compares both halves against `kLevel` with `_CMP_GT_OQ`. The two movemasks give a 16-bit word. A byte shuffle spreads the low byte across lanes 0–7 and the high byte across lanes 8–15, and an AND with a per-lane bit table plus a compare-equal turns that into a full byte per pixel. The result is ANDed with `kOpen`, or with `openBefore(n)` on the last partial block, so marks past `n` are cleared. Pixels that fail the comparison come out as zero, so this matches only if `kDark` is zero, and I still need to check that.

Exactness is the main risk. I compute `start + slope * x` as a separate multiply and then an add, not a fused multiply-add. That should match the narrow path's rounding, but I need to confirm the narrow body rounds the same way. The x positions run as float vectors stepped by 16, which stays exact well past any plausible row width. The comparison has to be strictly greater-than with NaN treated as false, to agree with the existing marking.

On edge cases, the loop runs `i < n` in steps of 16. The last iteration can read up to 15 bytes of `bright` past `n` and write lifts and marks that far past the end. This is only acceptable if the row stride and the `lift` and `mark` buffers have at least 16 elements of padding. That is probably already true for the narrow routine, but its block width may be smaller, so the allocations need a look. Writing marks past `ww_` is fine, because `row[ww_] = kDark` is set again afterward.

A test should run both routines on random rows whose widths are not multiples of 16, for example 1, 15, 16, 17 and a large width, with slopes that put pixels right at `kLevel`. It should require identical lift bits and identical marks up to `n`, and full `liftOver` results should match between the forced scalar path and the forced AVX2 path.